On a desktop whose locale uses a decimal comma and non-English month names, the processor still writes numbers with commas and dates in the local language, although it is meant to always use a full stop and English names. Files and logs must read the same on any desktop.

Right now runProcessorWindows calls std::setlocale(LC_NUMERIC, "C") and only then constructs TProcessorApplication. The application object probably takes the desktop's locale when it is built, which undoes that call. So C-level number formatting falls back to a decimal comma, and nothing ever pins LC_TIME, so strftime in the debug output writes local month names. QLocale::setDefault(QLocale::c()) only governs Qt's own formatting, not printf or strftime, so it does not help here.

Moving the setlocale call below the constructor would fix numbers in this one program. But the station main and the flight archive viewer build a QApplication too and have the same gap. So I would put a shared platform helper that pins both LC_NUMERIC and LC_TIME right after each application object is built. I would also make formatNow and the snprintf in readOldTae3 go through C-locale formatting helpers, so they do not depend on the global locale at all. A test should build the application under a comma locale, then check that 1.5 prints as "1.5" and that a %b date gives an English month.